The per-sample paths in the signal engine are slower than they need to be. The silence scan compares two samples per step. The bypass pass-through checks the switch one sample at a time. The gains-only path, used when every switch is off, handles one stereo sample per iteration. I want each of these to handle more samples per step, for float and double buffers alike. The results must stay bit for bit the same, and each sample must still read the switch and settings once, in order, so a change mid-buffer lands on the same sample as before.

Today `loudSamples` builds its mask from the last sample down. A single odd sample is handled first, then pairs are loaded per channel, summed as right plus left, masked to magnitude and compared with `_mm_cmpnlt_pd`, shifting two bits in each time. `passThrough` extends `end` one sample at a time while `bypassOn` reads on. `applyGainsWhileSwitchesOff` is a do-while. It takes the sample at `start` for granted and processes one sample. Then it asks `readsSwitchesOffSettingsOf` whether the next sample still reads the run's settings. All three keep the hardware busy for little work per iteration.

For the silence scan I plan to widen the step to four samples per channel. Float input comes in with one unaligned four-wide load and is widened into two double halves. Double input takes two unaligned loads. Each half gets the same mask-and-compare, so the mask gains four bits per step. The leftover samples beyond the last whole group of four are up to three, not one. I peel them off one by one from the top, shifting the mask left by one each time, so bit i still belongs to sample i. The scalar tail keeps `!(fabs(sum) < threshold)`, which matches the not-less-than compare, so a NaN sum counts as loud in both paths. The sum order stays right plus left.

For bypass I plan to move the scan into a const helper, `endOfBypass`, declared in the class header. It tests four loads of the switch at once. They are combined with bitwise and rather than `&&`, so each of the four samples takes exactly one reading with no branch between them. If all four read on, it skips ahead four. Otherwise it falls back to the one-by-one loop, which reads the switch again for each sample, and those later readings are the ones that decide. I want a bound of `i + 4 <= end` so the group never runs past `gateCloses`.

The gains path is the delicate one. The invariant at the top of the loop is that sample i already reads the run's settings. The loop condition checks i + 1 < end, then reads the settings for sample i + 1. Only if both hold does it load and store the pair. After advancing two, it returns if it hit `end`. It also returns if the new sample i doesn't read the settings, because that sample belongs to the next run. Otherwise it loops. If the pair can't go, the sample at i goes alone. That still gives one settings read per sample after `start`, in sample order, just as before. I keep `(form(x) * inputGain) * outputGain` in that order so rounding doesn't change. Both inputs of a pair are read before either output is written, so in-place buffers behave exactly as before. The float store narrows each pair first and then splits by channel.

A simpler route would be to keep the gains loop per sample and only vectorise within a sample. That is what the code already does, so the gain would be nil.

Tests should check `loudSamples` against a scalar reference for every count up to the mask width, covering each remainder mod 4. They should include sums at exactly the threshold and NaN sums, for both sample types. For bypass, a switch that flips off partway through a group of four must end at the same sample as the old loop did. For the gains path, settings should change at odd and even offsets, with `end` of either parity and `end == start + 1`. In-place buffers must match the old output exactly in float and double.